Transitive roles that keep their closure clause (non-symmetric ones under the default, any role read by a role chain, asymmetric ones, and so on) get no propagation of classes along their paths. A closure edge reaches past a node's parent, and pairwise blocking does not compare that, so a blocked node can look like its blocker while a universal over the role would give it something different. That makes results unsound with blocking. Every transitive role should carry classes edge by edge, whether or not its closure is kept. The default should then drop every closure the clauses allow.

Today the encoding pass picks, per transitive role, one of two translations. An encoded role gets propagation clauses: a fresh class X starts from the universal's source, climbs along each edge, and gives the filler. Its closure clause moves to `replaced`. A kept role gets only the plain closure clause. In `TransitiveRoles::greatest`, only roles flagged `encoded_` are collected, and `encode_transitive_roles` returns false early when `any_encoded()` is false. So a kept role never gets propagation, and the option `transitive_propagation`, whose default is 1, encodes only symmetric roles.

The flaw is in the kept case. With only the closure clause, `t(0,1), t(1,2) -> t(0,2)` adds an edge from a grandparent straight to a deeper node, and the universal fires across that edge. Pairwise blocking compares a node and its parent against the blocker and its parent. It never sees the grandparent. A blocked node and its blocker can therefore have equal labels while the copy the blocked node stands for would get the filler through a closure edge the blocker's context lacks. If propagation also runs edge by edge, the filler and the X class appear in the labels that blocking compares, so the two nodes differ where they should.

I could try to restrict blocking when closures are kept, or teach blocking to look further up. That is far more invasive, and the encoding already has the right machinery. The smaller change is to decouple the two decisions. Propagation is always added for every transitive role. Dropping the closure stays conditional on every reader allowing it, as before. So `greatest` loops over all roles, not just encoded ones, and the early return goes. The function's result then means "added or moved any clause", and its header comment has to say so. The options comment and the switch help text get rewritten: 0 is the plain closure translation and is flagged as not sound with blocking. 1 propagates for all roles but drops only symmetric closures. 2 propagates for all and drops every allowed closure. I make 2 the default, since it is the cheaper of the sound modes because it adds fewer edges.

Edge cases need care. A role kept because a chain reads two of its edges still keeps its closure and now also gets X0 clauses. A role kept transitively through `keep_below` is the same, as is an asymmetric role. With two transitive roles at level 1, t now takes X0 and s takes X1, so fresh-class numbering shifts in expectations. Mode 0 must still produce no propagation at all.

Elsewhere, the label-forest test that checks the forest is refused when a clause reaches past one edge relies on the transitivity clause being present on its own. Under the new default that may no longer hold for the transitive case, so that test should pin the switch to "0" with a `ScopedSwitch`, and its comment should explain why.

The encoding tests should pin the following:
- The symmetric-only case run explicitly at "1": t keeps its closure and propagates via X0, while s propagates via X1 and loses its closure.
- Chain, kept-below and asymmetric cases: expect the three propagation clauses alongside the kept closure.
- A new chain case under the default (nullopt): the same output appears without choosing a level.